Today the journal has two gaps. Once the day's file passes its size cap, replies keep going in one by one. And if the day's file is deleted or replaced while it is being written, nothing is said about it. Past the cap, replies should go in only as a summary a minute. A vanished day file should be made again, noted in the new file and told to the operator once, and the journal window showing that day should reload it.

The header declares that Journal keeps its folder, clock, recording flag and current day, but not the Bounds it was built with. It only passes written(day, size) through from the writer, so the journal side cannot tell whether today's file is over Bounds::dayBytes. I'll keep the bounds plus the last written day and size, updated in the queued written handler. dayFull() is true only when that day is valid, equals m_day, and the size is at least dayBytes. That way a new day starts clear without an explicit reset, and it works because the writer already reports sizes after each write. The state is as fresh as the writer's last report, which is enough to decide reply summarising. The gating itself lives elsewhere, probably in the console's reply path, and still needs a look.

For the deleted file, the writer gets a restarted(day, path) event. It fires when it finds the file gone or a different file, and remakes it. Journal, on its own thread, records a Program entry with the path and emits restarted with the operator message. The window reloads the day if it is showing it. Tests should pin down three things. A pre-sized file gives exactly one reply summary while the commands still go in one by one. A removed file gives the message exactly once, one restart entry, and no fresh start entry.